The installed listing templates cover sales by channel, the channel detail with document type, and sales by salesperson group. None of them shows sales by channel per day, so the person asking for that view has nothing to open. Add a cross-tab report template, installed as ventascanalxdia.fr3 beside the others. Each channel should be a row, each day of the document date a column, and each channel should have a total. A grand total should follow, under the usual company title and page footer. It must survive a save and reload unchanged and print correctly to PDF.

Today writeListingTemplates writes a fixed set of definitions into the installation folder: salesListing under two names and salesListingWithDocumentType. It skips a file that already exists, because that file may hold the user's designer edits. The demo test opens the detail listing, prepares it against the sales fixture and checks the pdftotext output. No template arranges the sales as a matrix. Adding a day-by-channel view means one more definition and one more entry in that table.

I plan to build it from salesListing rather than from scratch, so the company title, the report names, the rule and the page footer stay identical to the sibling reports. From that base I keep only the ReportTitle, PageFooter and ReportSummary bands. The detail and grouping bands print one line per row, which a cross-tab makes redundant. In the title I retitle Memo20 to "Ventas por canal y día". I also drop the objects below the rule, which are the column captions, because the table prints its own headers. The summary band then holds a single CrossTab object. Its rows are keyed on CODCAN and NOMCAN, its columns on FormatDateTime('dd', FECDOC), and it sums TOTAL with the %2.2n numeric format. The obvious alternative is a grouped band listing with one group per channel, but that cannot spread days across the page. The cross-tab is the only object kind that does.

Page width is an edge case. With many days the columns overflow and the cross-tab has to carry on across pages. The channel's total is then the last cell on its line on whichever page ends the table. I size things so that eight days of amounts in the millions fit beside the two key columns. The summary band is only a little taller than the table object, so the band mostly follows the table's growth.

Other parts have to keep pace. The template round-trip test should include salesByChannelAndDay, so every cross-tab property I set survives writing and reading an .fr3. That includes the header, cell and total styles, the column widths and the grid. The test that checks the folder contents needs the new file name too. I need std::find_if, so the template source gets the algorithm include.

The new demo test should read the template back from the written file instead of calling the builder. That is how an installation uses it, and it catches any loss in serialisation. After setting NomCia and preparing, I compute each channel's sum and the grand total straight from the fixture rows, and I assert there are at least three channels so the matrix means something. Then I walk every page's ReportSummary texts. I collect two-character day labels that start with a digit and require them to equal the set of FECDOC days in the data. For each channel name I take the rightmost text on the same line as its printed amount and compare it to formatTwoDecimals with the es-CO format. One cell must match the grand total. Each page must show "Pág: n / N".

Finally, when pdftotext is available, the test writes the PDF and checks that page one contains the company, the report title and "Total". Otherwise it skips that part, as the existing test does.